Switching the event view between modes whose section counts differ should animate cleanly. The table view now ends the process on an inconsistent update, so refreshing every section must no longer assume a fixed count of six sections.

Right now `reloadAllSections` deletes and inserts a fixed set of sections 0 through 5 inside a batch, and catches `ui::InconsistencyError` to fall back on `reloadData`. That fallback probably hid the real problem. Whenever the table shows some other number of sections, or the mode's source reports another count, the update doesn't add up. The table view now treats such an update as a fault and ends the process, and the error type is gone, so the catch cannot stay.

I'll build the two sets from real counts instead. The delete set covers every section the table shows now, from `table->numberOfSections()`. The insert set covers every section `tableSource_->numberOfSectionsInTableView` reports. I'll read both counts before `beginUpdates`. An empty set on either side is fine. The non-batch path still calls `reloadData` as before. A test should switch between modes whose section counts differ and check that the batched reload completes and leaves the table with the new source's section count.